The login, "activar seguridad" and "cambiar clave" dialogs each carry their own private copies of the code that builds a caption with its edit box and that builds a push button. The copies have drifted apart: buttons are 75×25 in two dialogs and 80×25 in the third. I want one shared way to build these so every dialog gets the same button size and future fixes happen in one place.

Today each dialog builds its controls with helpers in its own anonymous namespace. LoginDialog places the caption and the edit separately and sizes the edit from the dialog width minus kMargenDerecho. Tfrm_activar_seguridad puts captions at x 16, three pixels below the row, with a fixed edit at 88 and 160 wide, and buttons of 80×25 at y 84. Tseg_cambiar_clave does the same with edits at 140 and 150 wide, and buttons of 75×25 at y 136. The helpers are nearly identical, and the button size is the part that has drifted. I'll move both helpers into the common dialog module, beside campo_de_clave. For the row, I'll pass an explicit caption point and an explicit edit rect instead of a row top. A single top offset can't express LoginDialog's separate label and field coordinates or its width rule, so that layout knowledge stays with each caller.

LoginDialog keeps a small marco_de_campo helper for its width rule. Tseg_cambiar_clave keeps a thin wrapper that applies its +3 offset and 140/150 geometry. Texts become QString, so callers use QStringLiteral. The header needs QPoint, QRect and QString, plus a forward declaration of QPushButton. Tfrm_activar_seguridad and Tseg_cambiar_clave no longer need QLabel. One real change follows from this: LoginDialog and Tseg_cambiar_clave buttons grow from 75 to 80 wide. A test should check object names, edit and caption positions, and the 80×25 button size in each dialog.